The skinned form frame offers minimize-to-tray, but nothing is wired up behind it. SendToTray and RestoreFromTray are empty, so with AlwaysMinimizeToTray on, the minimize button does nothing at all. The Restore/Close tray menu is a plain, unskinned popup. The frame should be pointed at a tray icon component through a TrayIcon property. It should hide the program there and bring it back, and the icon should show only while the program is in the tray unless AlwaysShowInTray is set. If no notification area is running, or no icon is set, the form should minimize normally. The tray menu should follow the frame's skin.

Right now the frame has the flags and the menu for tray behaviour, but no link to a tray icon. SendToTray has only a comment, RestoreFromTray is empty, and cmMinimize calls SendToTray whenever alwaysMinimizeToTray_ is set. That turns the minimize command into a no-op. AlwaysShowInTray is a bare flag that nothing reads. trayMenu_ is a TPopupMenu, so even if an icon showed it, it would not be drawn in SkinData's look the way the system menu (a TbsSkinPopupMenu) is.

The TbsTrayIcon component can already hide the program and show itself when the application minimizes, if its MinimizeToTray is on. So I don't want the frame to manage shell icons itself. The frame gets a TrayIcon property and leaves that flag off by default, which means an ordinary minimize stays ordinary. SendToTray switches the flag on, marks inTray_ and calls Application()->Minimize(). RestoreFromTray switches it off, shows the application windows, restores, and hides the icon again unless alwaysShowInTray_ is set. cmMinimize only goes to the tray when an icon is set. Before hiding, SendToTray checks NotificationAreaRunning(). With no notification area, the program would vanish with no way back, so it minimizes the form instead. Minimizing can run arbitrary handlers, so I take a Guard() before firing OnMinimizeToTray.

When the icon is assigned, the frame should only fill in what the icon lacks. If the icon has no popup menu, it gets trayMenu_, and its OnDblClick restores the frame. That handler captures a TComponentRef so it does nothing once the frame is gone. trayIconTakesOurMenu_ records that the frame did this, so releasing the icon undoes only what the frame set up. It clears the popup only if it is still trayMenu_, and it clears OnDblClick. An icon that brought its own menu is left alone. trayMenu_ becomes a TbsSkinPopupMenu with the owner as popup form, so this frame's menu engine shows it.

Lifetime has to hold up both ways. The frame calls FreeNotification on the icon, and Notification forgets the icon and both tray flags on opRemove. The destructor calls ReleaseTrayIcon so a surviving icon keeps no menu or handler of the dead frame. Reassigning the icon releases the old one first. Assigning it hides the icon unless AlwaysShowInTray, and SetAlwaysShowInTray now applies visibility at once, but not while the program is in the tray, where the icon must stay.

A test should put a frame and a tray icon on the main form and track where the program is: shown, minimized on the task bar, or hidden in the tray. It should record the OnMinimizeToTray and OnRestoreFromTray events, and check that the icon is shown only while the program is in the tray. Other cases: restore by double click and by the menu's Restore item, opened through the frame's skin menu; a plain minimize without the tray flag; fallback to minimize when no notification area runs; and an icon with its own menu that is left untouched. Destroying either side should also leave the other intact.